The menu entries "Przelewy" and the split-payment variant call the procedure g__przel with a logical argument, but nothing registers that name. Choosing either entry reaches no batch-transfer run. The procedure needs to be callable by name so both menu entries start the batch transfer run in the right mode.

The procedure registration function already provides View_przel, przel_zus and other transfer procedures, but it never registers g__przel. The menu table names g__przel and passes V(false) for ordinary transfers and V(true) for split payment. The batch run now exists as a function g__przel taking a bool, so what's left is to register it with rt::register_procedure under that exact name, wrapping the span of rt::Value arguments.

I'll decode the argument defensively. Only a logical .T. in the first position means split payment. A missing argument, a non-logical value or .F. all mean an ordinary run. That way a caller passing nothing or the wrong type never starts a split-payment run by accident. I return the result wrapped in rt::Value. This needs the g__przel header, rt/expr.h for the registration and <span>. A test should call the procedure by name with no arguments, with .F., with .T. and with a non-logical value, and check that only .T. selects split payment.